When the club details are saved on the add-data form, the main window's club name under its picture should update. Closing the form should bring the main window back. Today the form finds that window's pieces itself, and it fails if a piece is missing.

Today frmAdddata reaches into the main window through platform::Forms::mainWindow(). In afterSave it calls findChild for a RecordSource named "Data1" and calls Refresh() on it. That only checks that the main window exists. If the child is missing or renamed, findChild returns null and the call dereferences it. The destructor also calls mainWindow() and show() directly. So this form knows the main window's internals, including the object name, which is brittle.

I'd rather route both actions through a small clubdata::mainwindow helper, reached through MainWindowLink.h. One call is recordSource("Data1"), which returns null when the main window or the source is absent. The other is show(). That lets me drop the services/Forms.h include. I still need to check that the helper lives in the project, that it does the same lookup as before, and that other forms can use it too.

A test should pin down three things. Saving with no main window does nothing. Saving when the main window has no "Data1" does nothing. Destroying the form shows the main window again.